The command-line scan loses work and explains failures badly. A mistyped or unwritable output path is only found after a scan that may take hours, and the measured points are then thrown away. If the port exists but cannot be opened, the user waits out the full connect timeout and is told no apparatus answered. A scan that hangs is allowed a week. A halted or out-of-range scan counts as a normal success. The scan command should reject bad output paths before the arm moves, and it should keep the points when a save fails late. It should name the real connection problem right away, give up on a stuck scan within a reasonable time, and give each way a scan can end its own message and exit status.

Today runAcquisition connects, runs the scan, and only then tries to save. It calls records::saveRecordFile and, if the text export is asked for, exportText. If the record file cannot be written, it prints "cannot save" and moves on, so the points in thread.liveRecord go nowhere. The existing test UnwritableOutputIsReportedAfterTheScan describes exactly this. The user learns about a typo in the path only after the arm has swept the whole range. I want a check up front: for each non-empty path among outPath and textPath, try to write it and stop with kExitFailure before the interrupt guard, the executor and the thread are even created.

The check is a new canWrite(path, &error). A folder is refused outright. An existing file is opened in Append mode so its contents are not truncated just by checking. A missing file is created with NewOnly and removed again, so a failed run leaves nothing behind. I prefer really opening the file over comparing permission bits, because only an open catches a missing parent folder, a read-only mount or a locked file. Otherwise the error text comes from QFile::errorString.

The up-front check cannot cover everything, because a folder can vanish during the scan. So the saving moves into saveMeasured. When saveRecordFile fails there, it writes the record to thread.safetyCopyPath() with records::writeRecordFile and says where the points went, or says that this failed too. It returns false whenever something could not be written where it was asked. The exit code then becomes kExitFailure unless the scan was interrupted; a Ctrl+C keeps kExitInterrupted. That is a change from today, where only a Completed scan looked at the save result.

Connection failures need a second look. The thread's status probably carries an accessProblem text once a port exists but will not open. When it is set, I print that text alone instead of the generic "no apparatus answered … try --simulate". This only helps if the engine gives up early on such a port rather than waiting the whole timeout; I still need to confirm that in the engine.

The scan limit is another problem. Passing hours(24*7) to finishScan means a stuck scan never really times out. scanTimeLimit derives a bound from the plan. It counts the steps per segment as (to - from) / max(1, angularStep) + 1. Each step is allowed countingTime * 100 ms (countingTime is probably in tenths of a second) plus 50 ms per unit of angular step for travel. The total is tripled and ten minutes are added. If the limit is hit after a successful start, I call driver.stopScan(10s) so the arm is not left sweeping while HV is switched off and the thread is ended. The TimedOut message changes from "did not start" to "did not end in time; it was stopped". A start failure also still lands in TimedOut unless Ctrl+C was raised, so that message needs a look. The engine now also reports ScanOutcome::Incomplete, for halts and for starts beyond the arm range. outcomeExit maps it to kExitIncomplete and prints status().scanEndingText.

The tests should pin these down. With an unwritable record path, and separately an unwritable text path, the run exits with kExitFailure, the error names the path, no sweep steps are sent and the arm stays at 900. A locked port yields kExitNoApparatus quickly, with exactly the problem text on stderr and no output file. If the output folder is removed mid-scan, the run reports the safety copy and that file loads with all the points. A halt gives its own exit status and still keeps the points.